The sources don't follow one consistent layout. Many lines run well past a sensible width, including SQL statements, bind chains, long conditions and test helpers. Some short functions sit on one line while others are expanded. In some files a project header is included before the standard or system headers. This makes diffs noisy and review harder, and every contributor formats a little differently. I want the whole codebase brought to one uniform, mechanically reproducible style: a fixed column limit, one consistent way to lay out function bodies, and a consistent include order. Behaviour must not change.

Right now the Store implementation mixes layouts. Begin, Commit, ContentPath, NewTempPath and NewContentId are each written as a single-line definition. Get, ChangesAfter and AddChange contain lines much longer than their neighbours, including a SELECT built by string concatenation, a six-step Bind chain, and a Change aggregate with seven arguments. At the top of the file, the include of Codec.h comes before the include of filesystem, while elsewhere system headers come first. Config, Xml, the service code, the upload and content handling and the tests have the same mix.

Nothing is functionally wrong. The problem is that no formatter is enforced, so each edit picks its own wrapping. I want to apply one formatting pass across every source file at once, not hand-fix individual spots. Going file by file would leave the rules undefined and let them drift again. A single mechanical pass over the tree gives a result anyone can reproduce and later check automatically. The rules I'm applying are these. The first block is the file's own header. Standard and system headers follow. Project headers such as Codec.h come after those, in their own block, with blank lines between blocks. Function bodies always go on their own lines. Anything over the column limit is wrapped. A builder chain is broken one call per line. Long argument lists break between arguments or after the open parenthesis. A long ternary is split so its two branches line up.

I have to be careful that the pass only moves whitespace. Adjacent string literals such as the INSERT OR REPLACE column list in Put must keep their exact text when the split point moves; the concatenated SQL has to be byte-for-byte identical. The Bind indices and their order in AddChange must not change. The Change initializer in ChangesAfter must keep the same field order. In the service code, a for loop or while whose body moves to its own line stays a single statement without braces, so its meaning is unchanged. I'll look at those spots after the pass anyway.

Reordering includes is the one change that could matter to the compiler. If Codec.h, or the headers in Config and Xml, quietly relied on something included earlier, moving it later could break the build. Codec.h is probably self-contained, but the full build will confirm it. If it isn't, the right fix is to make the header include what it needs, not to undo the reordering.

Other files change together: the service's directory listing and file operations, the upload and content paths, Config, Xml, and the test fixtures. Doing them all in the same pass keeps the tree consistent. It also means history shows one formatting-only step rather than style noise spread across feature work.

There is no new behaviour to test. What has to hold is that everything compiles and the existing test suite passes unchanged, since the test files themselves are only rewrapped. To keep the style from drifting, a check that runs the formatter in verify mode and fails on any difference would pin the layout down. I'd wire that into whatever build or CI step already exists, which I still need to look at.